Property lists allocate heap storage even when an entity or version holds just one property, which is the common case. Lists of zero or one record should need no heap memory. Values, ordering by identifier, lookups, moves and undo must behave exactly as they do today.

DumpEntity prints each property of an entity, and of each of its versions, by reading the public `id` field of TProperty directly. To let a list keep a single record inline and switch to an array only at two, the list needs control over how a record stores its identifier. So the identifier stops being a writable field and becomes a read-only `Id()` accessor. I avoid a const member, because that would break copy assignment of whole records, and the test needs `copy = TProperty(9, ...)` to work. Assigning `value` must still leave the identifier alone.

Every place that reads `p.id` has to switch to `p.Id()`: both loops here, the study consistency check and the entity tests. Other readers probably exist and still need a look. The test should run random puts, removals via empty values, and moves against an ordered map, including negative ids. It should check that a moved-from list is empty and that HeapBytes is zero exactly when Count is at most one.